The raw-SQLite side of the benchmarks can read and bind scalar and text columns, but it cannot read a record's array field back into its fixed-size elements. The raw price-list and promotion rewrites need those values to do the same work as the library.

This helper header already binds text with bindText and reads it with columnText, and it binds records to insertSql's statement the way the library does. It has no way to read an array field back. The library stores such a field as a JSON array of numbers in a single column. The new memory runs need it: one raw price list is recomputed, and the raw side must read per-article arrays, such as several prices, just as the library would. I want a small templated reader, parameterized by element type and count. It returns a std::array, which means including <array>. It takes the column's text bytes as a QByteArray and walks them with vmx::codec::ArrayReader, so the parsing matches the library's codec instead of being rewritten by hand.

For edge cases, I value-initialise the array so that any elements the JSON lacks stay 0. I stop at N, so extra elements are ignored. I use the column's byte length instead of relying on NUL termination. A NULL column probably yields empty bytes and gives all zeros, but that depends on how ArrayReader handles empty input, which I still need to check. A test should cover three cases: a short array leaves trailing zeros, a long array is truncated at N, and the values match what the library reads.